Reading the whole archive first asks the gauge for its measurement count. When that question keeps failing on a noisy line, nothing can stop it, and the user can't cancel. The size question should run under the reading's progress window and end promptly on Cancel. It should also give a slow gauge a quiet line before each retry.

Today askArchiveSizeAnswer loops up to `tries` times, sending ArchPoints and receiving. On a negative result it logs the code and retries at once. The caller has no way to stop it between tries. The whole-archive reading is meant to ask the size on the worker thread, under the progress window. The worker is there so that a gauge that keeps faulting holds up the reading and not the window. For that, Cancel has to reach into the loop. I'm adding an optional `const std::function<bool()>& stopped`, defaulted to empty, and checking it before each try. A std::function keeps the header free of the thread class, and the existing callers, including askArchiveSize, keep their behaviour. That is why the header now needs <functional>.

If the loop stops early, no count comes back. The worker then checks stopRequested() itself, so a cancel is not reported as a failed transfer. A silent try should also call master.resynchronise() before the next one, so a late reply is waited out instead of being read as the next answer. A test should pin down four things. A stopped predicate that is already true sends nothing and returns no count. Stopping mid-way ends the loop before the next send. Silence leads to a resync and then another try. Callers that pass no predicate run all the tries as before.